A COM server that stops answering hangs the client. Any call into it, such as a status request, blocks forever, and Ctrl-C cannot end it. The tagscope CLI should behave the same way for COM servers as it already does for XML-DA exchanges. Each call into a server should end at the --timeout limit with an error that says the server did not answer within that many milliseconds. Later calls should fail at once until the next connect. A cancelled command should end its call quietly. This matters for scripts and watches, which must not freeze on a hung server.

Today the COM connection calls into the server directly, so a server that stalls holds the calling thread for as long as it likes. The CLI's --timeout only bounds XML-DA exchanges. On Ctrl-C, the interrupt handler either wakes a clean-stop loop or aborts the exchanges, and if nothing can be aborted it exits straight away. That means a COM command in progress cannot be cut short any more gently than a hard exit.

I want a per-thread bound on COM calls, installed for as long as a session or a server listing runs. Its limit in milliseconds comes from --timeout, or the default seconds when the option is not given. A narrower scope may tighten the limit but never loosen it. That way CheckConnection can apply its own probe limit and still notice a hung server quickly, whatever the calls' limit is. When a call times out, it raises "The server did not answer within N ms". The connection then counts as lost, so the calls after it fail immediately instead of each waiting out the full limit; a fresh connect gives calls their time again.

Cancellation reuses CallCancelScope. main creates one, and the interrupt handler cancels it, aborts the exchanges, and then starts a short grace thread before _Exit. The grace thread is needed because an in-process server is a plain function call that nothing can end. A cancelled call should surface as EAbort, the silent abort, not as an error message. I prefer bounding inside the COM call layer to wrapping each CLI command in a watchdog: a watchdog would leave the apartment in an unknown state, and it would not give the library tests a way to check the behaviour.

The test uses the simulated DA 2.0 server with an injected 20 s slow-call fault and a 300 ms bound. It has to pin down several things. The first GetStatus gives the exact message. The second gives the same message at once. CheckConnection reports false. With a 10000 ms limit nested inside a 50 ms one, the message says 50 ms. A cancelled scope yields "abort". The test also checks elapsed time against generous upper limits, and it clears the faults on exit. It is skipped on platform COM, where the simulated servers run as separate processes and the fault switch cannot reach them.